The record structs that describe the source command pages are all named with a leading underscore followed by a capital letter, such as _DVBSOURCEDESCRIPTION, _TUNINGRECORD and _CONSTELLATIONPOINT. C++ reserves names of that form for the implementation, so using them is formally undefined and could clash with a toolchain header. The demo sources also use capitalised method names (Command, Description, RefreshConstellation), which does not match the lower-camel style wanted for methods. The records and methods should follow the naming convention. Their byte layout and every command's behaviour must not change.

Today the Alps TD-HD1 demo source implements the command dispatcher of CDvbSource as Command, exposes a static Description() that returns a _DVBSOURCEDESCRIPTION, and keeps a private RefreshConstellation() that nudges the 40 constellation points by m_wander. In the current-tuning and received-parameters branches it writes fields into the caller's buffer through put<T>, using offsetof on _TUNINGRECORD. In the constellation branch it does the same with offsetof on _CONSTELLATION, and the point array is typed _CONSTELLATIONPOINT. Every one of these record types comes from the shared packed header, and all of them carry the reserved underscore-capital prefix.

The problem is purely one of naming. An identifier that starts with an underscore and an uppercase letter belongs to the implementation in every scope. Keeping such names in a header that users include is a latent clash and is formally undefined. So I am dropping the leading underscore from every record in the packed block: _DVBSOURCEDESCRIPTION, _DVBTMODULATION, _ISDBTMODULATION, _ATSCMODULATION, _CABLEMODULATION, _SATMODULATION, _RFIFOUTPUT, _CALIBRATION, _DIRECTCALIBRATION, _REGISTERDUMP, _TUNINGRECORD, _CONSTELLATIONPOINT, and the constellation records. At the same time I am bringing the source classes' methods into lower camel case, giving command, description and refreshConstellation.

I considered keeping the old names as aliases so other code keeps compiling. But typedefs named _FOO would still be reserved identifiers, which defeats the point. A clean rename is simpler, and every caller gets fixed in the same pass. I also considered a suffix or a namespace, but plain uppercase names stay closest to what readers of the page documentation already know.

The rename only works if it is applied everywhere. The override on command requires the virtual in CDvbSource to be renamed to match; otherwise the build breaks on override, and I still need to check that base class and any other derived sources beyond CAlpsTDHD1Demo and CQvSourceRCDemo. Every offsetof, sizeof and local declaration in the demo sources and the parameterised page tests has to move to the new names. Any place that registers or calls the static description() needs a look too. Inside command, the parameter is also called command. That is fine, because the switch reads the parameter and the body never needs to name the method, so no qualification is required. The call to description() inside command resolves to the static member. In the test file there is an unrelated free helper called description(Bytes) at namespace scope, and that is a separate overload set, so it does not interfere.

Layout is the main risk, and it is unaffected. The structs stay inside #pragma pack(push, 1) with identical members in identical order, so sizeof and every offsetof stay the same. The tuning record keeps the size the header comment promises for command 14. The values written for current tuning are also unchanged: code rate 7, modulation 3, transmission mode 2, and zero bandwidth, guard interval and hierarchy. The constellation branch still writes count, the points pointer, and kScale for both iScale and qScale.

For testing, the existing DemoSourceTest pages already exercise each command against buffers sized by sizeof of the renamed records, and they compare the bytes the source writes. Those tests should pass unchanged apart from the spelling. That pins down that the rename altered neither sizes nor offsets, nor what kCurrentTuning, kReceivedParameters and kDescription return. A static_assert on a few record sizes next to the header would be a cheap extra guard.